The technical "Odczyt" page in the settings dialog lets the installer choose only each scale's save mode and the wait for a stable reading. Each scale is still read by the one standard rule. Indicators that send other line formats cannot be read. The installer needs to pick, per scale, the standard rule, a known preset, or their own pattern. While choosing, they should see the scale's last received line and what the chosen format reads in it. A pattern that cannot give a weight must be refused like a bad wait. The choice must be saved and apply at once.

Today `TFparams` builds the "Odczyt" tab itself in `BuildReadingPage`. It holds four `CBsave` combos and one `Estable_wait` edit. `FormActivate` fills them from `reading_`, and `BBokClick` checks only the wait: a value that does not parse as a whole number from 0 to `ReadingSettings::kMaxSeconds` switches the dialog to the tab, focuses the edit and returns. The page has no format choice, so every scale goes through the standard rule and there is no way to see what the station makes of a line.

The page is about to grow a lot. Each scale needs a format combo (standard, the preset names, then pattern), a pattern edit and a live label. That is too much to keep as loose members on the dialog. I want a `ReadingPage` widget that owns those fields and offers `Fill`, `Chosen` and `SetLiveLine`. It also gets `BadField`, which returns the widget that OK must not pass, or nullptr. The dialog then keeps only the tab and the OK flow: it creates the page in `ShowTechnicalView`, calls `Fill` in `FormActivate`, and in `BBokClick` focuses whatever `BadField` names. `SaveModeChosen` and `StableWaitChosen` go away with `BuildReadingPage`. Returning a widget instead of a flag means that a bad pattern and a bad wait both bring the installer to the right field without the dialog knowing which check failed. I keep `TSreading` as the object name so lookups by name still work.

There are some edge cases. The pattern edit matters only when "pattern" is chosen. A pattern must compile and must carry a `weight` group, so something like `(?P<wait>...)` is refused. Standard should probably map to an empty format string so old configs stay meaningful. The live line has to show control bytes by name, which `VisibleLine` does by turning bytes below 32 into forms like `<STX>`. It pairs the line with a description such as "100.01 (ruch: tak, zakres: ok)", "OL …" or "#err (nie waga)", and it must refresh when the format combo or pattern changes, not only when a new line arrives. A failed checksum should say so rather than just "nie waga".

Other places have to change too. `ReadingSettings` needs per-scale format and pattern, and the ini writer has to put `formatN` and `patternN` into `[Odczyt]`, with the pattern quoted even when empty. The reading path has to apply the chosen format at once after OK, and the main form has to feed each scale's last line and display into the page. I still need to check how those files currently thread settings through.

The test should connect a scale and send "S D     100.01 g" so there is a last line. It then opens the technical view and checks that format 1 starts as "standard". Switching scale 1 to "letter-status" must make its live label read exactly "S D     100.01 g  →  100.01 (ruch: tak, zakres: ok)". Pressing OK from another tab must be refused twice: first for a pattern without `weight` on scale 3, then for a wait of "3 s". Each time the dialog should land on the page with focus on the bad field. The third press, with "5", must pass.

The file must then hold `format1=letter-status`, `pattern1=""`, `format3=pattern` with the quoted pattern, the save modes and `stable_wait=5`, and `stable_wait_seconds` must be 5. Finally, typing "S +" into scale 1's RS input must show "OL" at once, proving the new format is live. The existing check that scale 2 now saves only a stable reading stays after that. The test name should say that the page sets formats as well as save modes.